The main window can sound an interval from Sa, but there is no way to keep a tanpura-style drone going on Sa while working. Users want to switch a drone on and off from the main window with a key (Ctrl+D) that works wherever the focus is. It should also be in the answer's menu. The drone should keep playing through edits, Esc and Play, and it should stop when the window closes. Its state should be visible and announced, and a drone that stops by itself must be seen to have stopped. Its choices belong with Sa, in the Sa chooser.

FrmCents builds the answer view, its menu, SaFlow for choosing Sa, and PracticeLink. Nothing in it keeps a sound going. In closeEvent the only cleanup is closing the Practice window. I'll make a Drone that holds m_sa and give the window a drone() accessor so other windows can offer the same one. I'll also stop the drone in closeEvent, next to m_practice->close().

The drone has to reach the window in three places. First, its toggle action goes into the answer menu through a new AnswerMenu::addEntry. That inserts the action before "Set Sa..." and also adds it to the window, so the shortcut works wherever the focus is. I'm not giving FrmCents its own shortcut, because then the key and the menu entry could drift apart. Second, the drone's state words go under the answer's words through AnswerView::setDroneWords. Those words stay when the answer clears. I pass failure as !isPlaying() on every Drone::changed, so new words that arrive while the drone is silent pop up beside the field. That pop-up is how a drone that died on its own gets noticed. Third, the Sa chooser gets the drone's controls. SaFlow stores a factory and calls it for each new dialog, parented to that dialog, with DroneControls kept with the dialog. A fresh widget per chooser avoids reparenting a long-lived widget into dialogs that are deleted.

I deliberately do not connect the drone to SaFlow::opening or to the answer's stopSound. The drone is the backdrop, so Play sounds over it. Tests should pin down a few things: Ctrl+D toggles the drone from the entry box, the menu entry sits before "Set Sa...", closing the window stops the drone, and the words stay after Esc. A failure should pop up once. A normal stop should not pop up at all.